A message or input box waits for a person, so any lock file the program holds while one is open keeps every other program that needs that lock waiting too. Today nothing catches this. The test host should refuse any box shown while a lock is held, naming the box and the lock, so such mistakes fail in tests instead of stalling shared register folders in real use.

Right now HeadlessHost::message_box and input_box only check whether a scripted answer is queued. If none is, they throw ScriptExhausted; otherwise they hand back the next answer. They never look at what locks the process holds. The register's locks are now lock files taken through storage/lock_file.h, and the program also holds a program-folder lock for its whole run. So the easy mistake is showing a box somewhere inside a RegisterLock or MirrorLock scope, and no test would notice. The lock header says no lock is held while the try-again box is open. I want the tests to enforce that rule for every box.

I'll add a small helper in an anonymous namespace that calls locks_held() and throws std::logic_error naming the box title and the first held lock. I call it first in both methods, ahead of the answer check, so the violation is reported even when no answer is queued. It's a logic_error, not ScriptExhausted, because this is a programming bug, not a missing script entry. The Runner subclass overrides both methods, so it needs its own check that prints the line, writes to err_ and stops with kBoxUnderLock. One thing still needs a look: whether locks_held() includes the program-folder lock held for the whole run. If it does, every box would be refused, so that lock probably needs excluding or handling differently. A test should show a box with a register lock held and expect the error. It should also show a box with no lock held and expect the queued answer.